When the history holds only damaged steps, undo currently answers "nothing to undo", which is wrong: there is a newest step, and it cannot be undone. The undo refusal should report a damaged step in that case. The command-line listing and the history form should also share one newest-first ordering of readable and damaged steps, so the two cannot drift apart.

Today PlanUndo returns NoSteps whenever listing.steps is empty, even when listing.damaged still has entries. The CLI's UndoRefusal works around this with its own newestDamaged check, which compares the first damaged number to the first readable one. The core answer is still wrong, though, and any other caller would get it wrong too. I want PlanUndo to return NoSteps only when both lists are empty, and DamagedStep when only damaged steps remain. Then the CLI can rely on planned.refusal alone. A damaged step newer than the readable ones is probably already caught by the existing chain check, but that is worth confirming before I drop newestDamaged.

Separately, the CLI sorts the combined entries while frmHistory merges two cursors. Both also format local time. I'm moving both jobs into the history module as NewestFirst and LocalTimeText. The CLI falls back to the raw seconds and the form falls back to "(시각 모름)". In the test, I want to pin a listing with only damaged steps, expecting DamagedStep, and the interleaved order 4,3,2,1, with 4 and 2 marked damaged.